The logging code reaches straight into the global core object for the clock, the start ticks, the version, the copyright and console printing. The log therefore cannot be built or tested apart from the whole core. The log should get these through its own narrow seam, with timestamps and console output working as they do today.

Right now ElapsedSeconds subtracts Veltrano.initTicks, cast to 32 bits, from clock_source::Ticks(). Console output goes through Veltrano.ConvPrint, and the banner calls Veltrano.GetVersion and GetCopyright. So the log file includes Veltrano_Main.h and core/clock.h only for these few calls. The log is tied to the core object at the same time as Init and Quit are moving into start-up code. I will send every such call through a small log_environment header that supplies Ticks, StartTicks, PrintToConsole, Version and Copyright. I prefer that to passing the core object in, because that would keep the same coupling.

The subtraction has to stay unsigned 32-bit so a tick counter that wraps still gives a correct elapsed time. StartTicks must return the same value Init stores. It also needs a look for the case before Init runs: initTicks then holds kTicksNotInitialized. The other log file's NowSeconds and the banner should switch to the same seam. A test should fake the environment and check the elapsed seconds across a wrap, plus console forwarding of the va_list copy.